If a plugin host gives the editor a parent window id that the X server does not know, or destroys its window before closing the editor, the whole host process gets killed by an X error. The host should survive. The editor's failed requests should be absorbed quietly, and audio processing should keep working after the editor closes.

Pump and KestrelResizeNativeParent send their requests with XFlush and return. Our connection has an error hook, but Xlib passes it only the errors that arrive while it is waiting for a reply. With a flush there is no wait. An error for a bad parent window then turns up later among the events and goes to the process-wide error handler. That handler's default ends the host. Installing our own global handler could fix it, but that would take over a process-wide setting the host may own. The simpler fix is to make each pump and each resize a round trip with XSync(a->Connection, False). Every error from that batch is then collected while we wait, and our hook sees it. The cost is one round trip per pump, which should be fine at idle rates.

Both places that flush need the change, so the resize path gets it too. I still need to look for other XFlush calls on these connections. The test should open the editor on a parent window id the server does not know. It should idle a few times, close the editor, and then run processReplacing. The check is that the process is still alive and the last output sample is finite.